When a signed-in account creates a project while its project list is still loading, the new project can disappear once the load finishes, because the list being read was taken before it existed. The project should stay listed.

As I understand the code, loading an account's projects probably takes the server's answer and replaces the service's list with it. Any project created locally after the request went out is missing from that answer, so a slow read wipes it. The fix probably belongs in the account side of the projects service: writes that happen while a load is in flight have to survive the load's result. Re-fetching after each write would also work, but it adds traffic and can still race. It is better to merge the stale snapshot with what was written during the read, so no entry is lost or doubled.

The test should pin the exact race. I seed project "A" and serve the GET for projects from a snapshot taken beforehand, delayed by 800 ms. I start the load, wait until that single request is recorded, then clear the override so the create goes through normally. I create "B" and await the load. After that, B's id must be listed, the list must hold exactly two projects (A once, no duplicate), and isLoading must be false.